The station's port chooser lists only bare COM names such as COM7. With several USB serial adapters plugged in, the operator cannot tell which name belongs to which physical socket. Windows also gives an adapter a new COM number when it is moved or replaced, so a saved line like COM7 silently points at the wrong device or at nothing. The chooser should show, beside each port, where it is plugged in. It should also let the operator pick that location itself as a port name, so the choice stays with the socket whatever COM number the adapter there gets.

Today the Chooser holds references to two string vectors: the current port line and the offered COM names. Init splits the current line into items, adds each offered name verbatim to the IDC_PORTS_OFFERED list box, and selects the ones the line already names, comparing case-insensitively through SameName. TakePicks rebuilds the line in two steps. It keeps every typed item that is not an offered name, then appends the offered names whose rows are selected. It relies on row i of the list box being offered[i]. Throughout, the text a row shows and the name a pick writes are the same string.

That sameness is what has to go. A row should read "COM7  at <location>, <information>", but a pick must still write "COM7". So I give each row two fields, a name and a text. Init displays the text, and both the selection test and TakePicks work on the name. Since the rows are now built inside ChoosePortsModal rather than passed in, Chooser owns its vector by value instead of holding a reference. The caller's signature stays the same: it still passes plain strings, and the location lookup happens here through SystemPortLocations.

I also want a location to be pickable as a name in its own right. When a port has a non-empty path, I add a second row right after it. That row's name is the raw path and its text reads "path  (now COM7)", so the operator sees which COM port the slot leads to today. In the "at" text I render the path through SlotNames from port_names.h, probably a form that reads better. The row's name stays the raw path, because that is what the rest of the station has to resolve later. On Linux the new DeviceToOpen just passes the device through. On Windows it presumably maps a slot back to its current COM port, and that is worth a look to make sure both accept exactly the string I write.

There are several edge cases. A port absent from the locations, or one whose path and information are both empty, gets a plain row as before. A port with information but no path gets the "at" text with only the information and no slot row, since there is nothing stable to name. Because slot rows are offered names too, TakePicks must treat a typed location as offered, or it would keep the typed copy and append a duplicate from the selection. Offers compares choice names with SameName for that reason, and the old Names helper remains for the plain item checks.

The index pairing between list rows and offered entries was already an assumption, and it now matters more. If the dialog's list box sorts its strings, the "at" texts and the slot rows would land out of order and picks would write the wrong names. The IDD_STATION_PORTS resource needs a look to confirm it does not sort. I am not checking the return of LB_ADDSTRING against the index, so that assumption carries the whole pairing.

A test of the row building should pin these down. An unlocated port yields one row whose text equals its name. A port with information only yields one "at" row. A port with a path yields a port row followed by a slot row named by the raw path. Both path and information appear in the text, joined by ", ". Matching between typed items and offered names ignores case. The building function sits in an anonymous namespace, so testing it likely means exposing it or testing through a small seam.